Extracting an archive entry can offer only one conversion per entry kind. Registering a second one for the same kind is rejected as a programming error. Some kinds, images for example, should offer several ways to save them. The user should be able to pick one, or save the entry as it is, decoded or as stored, before the save dialog opens.

Separately, the AI editor needs a way to open the PUD player settings dialog modally over its own window. That dialog is not a menu tool.

Right now ActionTable keeps one ExtractConversion per EntryType in mConversions. add throws std::logic_error when a kind already has one, and conversion() returns a pointer to that single entry or null. The extract path in the archive windows relies on this. It proposes that conversion first and asks about decoding only when there is none. So a kind cannot carry more than one conversion, and there is nowhere to ask the user to choose.

I'll make each kind hold a sequence of conversions kept in registration order. add then appends instead of throwing, and a new conversions() returns pointers in that order. The element pointers must stay valid while more are appended, which is probably why the header now includes deque. conversion() stays, returning the first conversion, and has to treat a missing kind or an empty sequence as null. The chooser and the PUD players callback are single optional registrations, so their setters throw on a second call, the same way add does for actions.

The extract code has three cases. With conversions and a chooser, it asks the chooser and returns on cancel. With conversions but no chooser, it uses the first one by name. Otherwise it asks about decompression. Tests should check registration order, the null result for kinds with no conversions, and the throw on a second chooser or a second PUD dialog.